When ARB_EXIT_WHEN_SHOWN is set, the benchmark run quits straight away once the login window shows. It gives no signal of the moment the window appeared. So an outside timer cannot separate start-up time from the daily copy's work, and it may cut that copy short. The benchmark needs a clear "window shown" mark on standard output, and the run should leave only once the daily copy is done.

Right now, when ARB_EXIT_WHEN_SHOWN is set, main queues QCoreApplication::quit with a zero-delay single-shot timer. That timer fires on the first turn of the event loop, after main->show() and after startDailyCopy has been kicked off. A harness watching the process only sees it exit, so it measures start-up plus whatever shutdown involves. The moment the window became visible is lost. Other work in this area, such as the contractor grid now reading only ids up front, is meant to shorten time-to-window, so the benchmark needs to time exactly that point.

I'll replace the bare quit with a lambda that writes "shown" plus a newline to stdout, flushes, and then quits. The flush matters because stdout is probably piped and therefore block-buffered. Without it the line would not reach the harness until exit, which defeats the timing. The cstdio include must be present. I'm assuming app.exec() only returns, and the process only ends, after startDailyCopy has finished. That is why the comment says the process leaves once the copy is done, and it still needs checking. A test should run with the variable set, confirm "shown" arrives before exit, and confirm the copy exists afterwards.